The rule table and the small pieces around it are laid out by hand in a style that no longer matches the rest of the project. Enumerators are packed several to a line. Lambdas inside the table wrap with operators leading the line. The base-condition expression breaks in an odd place. Running the project's formatter over this file would churn it. Please bring the file into line with the formatter's output so that later edits show only real changes. The behaviour of the rules and of `holds` must stay exactly as it is.

The `ruleId` enum packs thirteen enumerators onto two lines. In `ruleTable` each entry pairs a base requirement (`needC` and the like) with a lambda that tests a `roomObj`. The `rChangeInput` and `rChangeVolume` lambdas are wrapped by hand with `&&` and `||` at the start of continuation lines. In `holds`, the `base` expression is split before `||`. None of this matches what the formatter produces now, and other files are being brought into line with it at the same time. So the goal here is purely layout: one enumerator per line, trailing operators, and a line limit near 120 columns.

I will not adjust by hand only the lines that look odd. That would leave the file out of step the next time someone formats it. Instead I take the formatter's result wholesale. It puts `needC` alone on the brace line with the lambda on the next line, and it aligns the continuation of each lambda's parenthesised group under its opening parenthesis. For `base`, it moves the whole expression onto the line after the `=` because it fits there.

The main risk is an accidental change in meaning while reflowing boolean expressions. In `rChangeInput` the grouping must stay `!HiddenFunctActive() && (Warm2 || On || (isTQX && Warm1NoControl))`. In `rChangeVolume` it must stay `!volIsRelative() && (Warm1NoControl || Warm2 || On || auxAudioActive())`. In `holds` the three alternatives after `row.base == needNothing` are each parenthesised already, so only the line break moves. The enumerator order must stay exactly as it is, because `ruleTable` is indexed by `ruleId` and the comments label each row by position.

Nothing else has to change because of this file. The existing tests that exercise rule evaluation should pass untouched. If any test checks `holds` for the change-input rule in the TQX `Warm1NoControl` state, or for the volume rule with aux audio active, those are the cases worth rerunning to confirm the grouping survived. A compile also confirms the `constexpr` table still builds.